Today the headless `keelrun --render` can only draw the track map, and `--screenshot` only accepts `--page track`. I want `--page graph` or `--page analysis` to work with both, so those pages can be drawn into a PNG for checks and docs without opening the window. On those pages `--at` should be optional, since they show the whole race.

The CommandLine struct in this header has no notion of a page. The parser checks `--page` only to refuse anything other than "track", and the render path always fills the sea colour and calls drawMapFrame. I am adding a `page` member of type Page, defaulting to Page::Track. Page is the same type the window already uses for its page buttons, so I include playback/window_layout.h instead of defining a second enum that would need mapping. I also update the header comment to mention `--page graph|analysis`.

In the parser, an empty value or "track" gives Page::Track, an unknown value fails as before, and `--at` may be left out only when the page is not Track. runRender then draws the graph or analysis page through a PageRequest, and runScreenshot calls the window's showPage. Tests should check that unknown page names are rejected, that `--at` stays required for the track page, and that both non-track pages render without it.